When a scene or post-processing fragment shader fails to compile at start-up, the failure is reported, but the failed program is left on its pipeline's fragment stage. The pass should draw nothing in that case, as it already does after a failed live rebuild. The scene texture should keep its contents rather than show undefined output.

At start-up, intro_init_with_sources builds scene_pipeline and post_pipeline and then calls check_program on each program. That call only shows a warning box, and the pipelines keep whatever stages make_pipeline gave them. The rebuild path handles this better. When a rebuild fails, it builds a fragment program that discards every fragment and puts it on the stage, because OpenGL refuses a program that failed to link and an empty stage draws undefined colours. I want start-up to match that. So I'm moving the choice into one shared helper, use_fragment_program, which sits next to check_program and takes the pipeline, the program and the linked flag. rebuild and init both call it, which removes draw_nothing_program from the rebuild code.

At init I only call the helper when check_program returns zero. A good program is already on its stage, so there is no reason to touch it. The vertex program keeps only its report. The discard program is still created fresh for each failure, which keeps it tied to the current context. The test should show that after a scene syntax error, the scene stage holds a nonzero program that linked. It should also show that a colour cleared into scene_framebuffer survives a frame, while the ring pixel from the post pass still shows up in the window.